The Blowfish benchmark's decryption timing no longer matches what the file decryption actually does. Today it reads each 16 MB piece into one large buffer, runs the cipher over it, and writes it out. The real path works on much smaller reads and writes. The library is also gaining faster, processor-specific decryption paths, but the benchmark output does not say which one ran, so a result cannot be read on its own. I want the benchmark to measure the real access pattern, to report the decryption path in use, and to hold decryption to a bar that reflects the faster code.

Right now RunOurs allocates a buffer of kPiece bytes, which is 16,000,000. Each pass of its loop reads a whole piece with ReadFull, sets a fresh key, runs DecryptCbc or EncryptCbc in place with the chain carried over, and writes the piece back. The header comment claims this mirrors the file decryption. That holds for the per-piece key set-up and the chain. It does not hold for I/O size, because the file decryption reads and writes in 1 MiB steps. With a 16 MB buffer, data falls out of cache between the read, the cipher and the write. That cost belongs to the benchmark, not to the product. It matters more now that the library can dispatch to wide AVX2 or AVX-512 kernels, because once the cipher gets faster, memory traffic makes up a larger share of the time.

I am keeping the piece structure and adding a loop inside it. The outer loop still makes a new CBlowfish and calls SetKey once per piece. The inner loop reads at most min(kIoChunk, kPiece - done) bytes into a 1 MiB buffer, ciphers them in place, writes them, and adds n to done. One alternative is to drop the pieces and simply loop over 1 MiB chunks. That would lose the key set-up cost the file decryption pays every 16 MB. Another is to keep the large buffer and only shrink the cipher calls, but the write would still come from outside the cache.

Edge cases. kPiece is not a multiple of 1 MiB, so the last chunk of each piece is shorter than kIoChunk. That remainder is still a multiple of 8, so the block check does not fire. At end of file ReadFull returns 0, and I clear a flag to stop the outer loop. This means one extra SetKey can happen after the final piece when the file size lands exactly on a piece boundary. That is a cheap, rare cost and I can accept it. A short final chunk that is not a multiple of 8 still dies with the same check as before. The cipher-refusal message now names the chunk rather than the piece.

The output line should name the decryption kernel, using BlowfishCbcKernelName on ChosenBlowfishCbcKernel. Without it, a decrypt figure from an AVX-512 machine and one from a machine falling back to the scalar path look the same. The library picks its kernel by timing a small buffer, or takes a pinned one. Printing the choice lets me see what actually ran.

The decrypt Report call's last argument rises from 1.5 to 3.0, while encrypt stays at 1.0. I read that argument as the ratio against openssl that the report expects. I still need to check in Report how it is used before settling on the number. Encryption in CBC is serial, so the wide kernels do not help it and its bar should not move.

For checking, the benchmark already compares every output byte for byte against openssl's cipher text and plain text. That comparison is what pins correctness across chunk and piece boundaries, where the chain must carry through without loss. I should run it with sizes that are not a multiple of kPiece. I should also run with a pinned kernel, if that option is available, so that each wide path gets covered through the chunked calls and not only the auto-chosen one.